The batch tool's print command sends cards straight to the printer and keeps no record of them. Nobody can tell later which cards were printed for which service number, by whom, on which printer, or whether a card is a reprint. Every card printed from the command line should be recorded in the issuing register before its job goes out. A card whose number the register already shows as issued should be refused unless the user gives a reason for the reprint or asks to skip such cards. This matters because duplicate cards must be accounted for. The help text should say all of this.

Today runPrint reads the printer name and the copy count and builds the CardJob with cardJobFrom. It takes the profile, checks the printer exists with requirePrinter, sets up a QPrinter and calls printJob, which goes through printCards. Nothing touches the register. The window's print path probably records cards already, so the command line is the gap. I want the command to use the same register logic and not a separate bookkeeping of its own.

I'll add the register's print options next to the card, page and profile options. After requirePrinter, issuedCards looks at the job, printer and copies against the register. It refuses issued numbers unless --reason is given. With --skip-issued it drops them from job.cards, which is why setPages is split out of cardJobFrom so the pages can be rebuilt. It returns an optional IssuedCards holding the store and the cards' rows. printJob gets a pointer to it, nullptr when absent, and with it calls printIssuedCards instead of printCards. That writes the rows before the job reaches the print system. The PrintOutcome gains the print system's job id so the events can name it. The `cards` command that writes a PDF shares printJob, and the default nullptr keeps it unrecorded.

Edge case: if --skip-issued drops every card, the command must not open the printer. It should say so on stderr and exit with 0. Tests should cover these cases: an already-issued number is refused without options, skipped with --skip-issued, and recorded with the given reason under --reason. An all-issued list prints nothing. Rows are written before sending.